The list screens draw their blue column header as one hand-spaced string, so the titles do not line up with the rows beneath them. On the board list, a class name of unusual width also shifts every later column in its row. The header should be built to the same column widths the rows use, with the article list's online count and mode kept at the right edge. Separately, an upload that finishes faster than the size watch can react can still exceed the configured limit and get saved. Such uploads must be refused in full, with a message to the user.

Today `listScreen` writes each header row as a single literal with embedded spaces, padded to `width() - 1` and wrapped in the bold white-on-blue escape. Those spaces were counted by hand and do not follow the widths in `listRow`. For boards, the row pads the name to 20, the title to 24 and the manager to 14, and writes the online count with `justified(0, 3)`. It writes `b.cls` between brackets with no padding at all, so a short or long class pushes the title, manager and online columns sideways. No fixed header can match rows like that.

I want the header to be made from the same kind of padded segments as the rows, so each title sits where its column starts. I'll add a small local lambda, `header`, that takes a left part and an optional right part. It pads the left part to `width() - 1 - displayWidth(right)`, appends the right part, and applies the colour. Articles need the right part, because "在线:" with the count and "[一般模式]" belong at the right edge rather than just after the title column. Boards, mail and files only pass a left part. The lambda keeps the escape codes in one place, and the header still stops one column short of the full width as it does now.

On the row side, the board class gets padded to 4 inside its brackets. I take the room from the title (24 to 22) and the manager (14 to 12), and give the online count 4 columns instead of 3. I then choose the header segments for each screen to match the row layout: number, name, class, description, manager and online for boards; number, author, date and title for articles and mail; number, file name and size for files. I still need to check these against what `listRow` writes before the board marker and for the other screens, because anything placed ahead of the shown fields moves the first column. A test should check that a header title's display column equals where that field starts in a row, and that boards with classes of different widths still line up.

For uploads, the size is watched while the transfer runs, but a quick transfer can end between two checks. `collectUploads` then moves whatever arrived without comparing it to the limit. I'll walk the receiving directory first, collect the `QFileInfo` entries and add up their sizes. If the total is greater than `m_server->config().maxUploadBytes`, I return "文件超过上传限制，没有保存。" and move nothing. Otherwise the existing per-file loop runs over the collected list, with the same dot-prefix renaming and count. Refusing all files, and not saving a subset, keeps the result predictable. A total exactly equal to the limit is still accepted, since the comparison is strict.

When the upload is refused, the files stay in `m_uploadDir`. I need to confirm that whatever cleans that directory after `collectUploads` also runs on the early return. At startup the content store now removes leftover `.incoming-*` folders, which covers a server that stopped mid-upload but not this path. The pty transfer now sends the program's error output to the null device, so progress text cannot get into the stream. Nothing here depends on reading that output.

The test for this should run a real client-side rz/sz against the server. It should upload a file over the configured limit, expect the refusal text on screen, and find nothing new in the uploads directory. A second upload just under the limit should be saved and reported as before.